Today the mail check and the restore write their scratch files (dum.tmp, dum.dat) by opening whatever sits at that path. If one of them is a symbolic link, the data goes through the link into the file it points to, and that unrelated file gets overwritten. The check and the restore should leave the linked file untouched. They should still finish normally, with the mailbox, junk list and total files as usual.

The check and restore paths go through LineWriter for the scratch files. LineWriter creates or empties its target, which with a plain open follows a symlink, so writing dum.tmp or dum.dat can truncate some other file. After that, replaceFromScratch reads the scratch file back, so a linked scratch file could also feed foreign content into ENTRY.LST. I want LineWriter to replace a link in its place with a fresh plain file, which also covers a dangling link. I don't want to refuse links there, because the mailbox operations should still succeed. A pipe, a device or a folder is different: opening a FIFO for writing can block until a reader appears, so those are refused with an error. replaceFromScratch should refuse a scratch that is a link, and the header comments need updating to say all of this.

At this level the test should cover both scratch names in a loop. For each name, relink the scratch to a victim file before mailchk and again before restoreEntry. Then check that both calls complete, that the three mailbox files have the expected contents, that the scratch is no longer a symlink, and that the victim still reads "precious\r\n". It should also check that no prompter messages appeared.